The test helpers keep repeating themselves. The package test defines its own way of running an external program and collecting its exit code and output. The gateway end-to-end fixture does the same job by hand, and the two tunnel end-to-end tests each carry an identical block that checks that only tunnel traffic leaves. The package test is also wordier than it needs to be: it checks the installed file list in two passes and inspects lintian's report after lintian has already failed on errors. The suites should share one helper each and keep the same checks with less code.

In the package test, a local `Run` struct and a `run()` function start a `QProcess` with a given environment and wait up to a timeout. On timeout they kill the process and return -1 with the error string. Otherwise they return the exit code (or -1 after a crash) plus decoded stdout and stderr. `GatewayFixture::execute` does almost the same thing inline with a 60000 ms wait. I am moving `Run` and `run()` into a shared `Run.h` so that both use one implementation. `execute` will then call `::run(program, arguments, 60000)`. It rebuilds its byte output from the UTF-8 strings, joining stderr only when `merged` is set, and returns `result.exitCode`. The default environment argument is the system environment, so nothing changes for the fixture on that point. The other files that include the header will probably need their build entries checked so they can find it.

`filesAreWhereTheyBelong` currently loops twice: once to make sure every expected file is in `m_files`, and once to make sure nothing unexpected is. Sorting `expected` and comparing it with `QCOMPARE(m_files, expected)` does both at once. It also gives QtTest's own diff of the two lists when they differ, which is clearer than dumping the whole package list. This only holds if `m_files` is sorted in the same order, so I still need to check where it is filled. Duplicates in `expected` would now count against the test, but the module filter entries come straight from `m_files`.

In `lintianFindsNoErrors`, lintian runs with `--fail-on error`, so a nonzero exit already means it reported errors. The extra regex search for lines starting with "E: " adds nothing except a second place for the test to fail. I am keeping only the exit-code check and still printing stdout plus stderr as the failure message.

In both end-to-end tests, the capture-resolve-ping-capture sequence becomes `GatewayFixture::expectOnlyTunnelTraffic(bool ipv6)`. It has the same assertions: the host resolves on both families, IPv4 ping succeeds, IPv6 ping matches `ipv6`, the LAN name is looked up, there are no other packets, and there are at least four ESP-in-UDP packets. The QVERIFY calls inside a helper only return from that helper, so each caller checks `QTest::currentTestFailed()` and stops there. The `qInfo` summary line goes away, and `Capture::summary()` goes with it. The tests should still fail on any stray packet, on a wrong answer, and on any lintian error.